Labels in the DXF output often land on top of the drawing itself. A dimension text longer than its span sits on its own extension lines. Texts in a dimension chain of short spans collide, and the current fix only compares each text with the one before it. Numbers and labels can also fall on rings, leaders or other members drawn earlier. Every text should be set where nothing drawn lies, or failing that where at least no other text lies, so the printed drawing stays readable. When a save fails, the caller should also be able to learn why.

Today the writer knows nothing about what it has drawn. `Line`, `Polyline`, `Circle` and `Arc` pass straight to the document. `DimensionText` calls `SegmentText` at the anchor that the flags give. `DimensionChain` lays out each span and emits its text at once. Its only collision handling is one rule. If a text would start before `previousTextEnd_` and the previous text was not moved, the text is flipped to the other side with flag 0x20. That rule sees the previous text and nothing else. It cannot see extension lines, other chains, rings or leaders, and a third short span can still collide.

The root cause is the missing memory of the drawing. I will have the writer keep every segment it draws, and every text box it emits, for as long as a drawing exists. `Create` clears both lists. A circle or arc is stored as chords of at most 45 degrees, which is coarse but enough to keep a label off a ring. A box is clear when no segment enters it after it is shrunk by one unit on each side, using Liang-Barsky clipping. The box must also overlap no text by more than one unit, so touching an edge is allowed and crossing one is not. Text boxes come from `PlaceText`, so a box matches what `Text` actually writes. A box is the text width times the cell along the text and one cell across it, and a turned text lies on the -x side of its base line.

For dimensions I keep the spot the flags give whenever it is clear, so drawings that already look right do not change. Otherwise I try a fixed list of spots. The first is beyond one end of the dimension line, and the line then runs on under the text to its far edge. That run starts `kOutsideRun` past the end when the arrows sit outside. Next come beyond the other end, then up to four outer rows on the side away from the points, each kOuterTextGap plus whole rows of kCell and kRowGap out. Then the two end spots slid along the line in steps of 15 up to 90, and finally the end spots on the other side. For a middle span the outer rows come first. If no spot is clear, I take the first spot that is clear of texts, on the view that a line through a label reads better than two labels over each other. Failing that, I use outer row 0. Searching candidates is simpler and more predictable than solving a general layout problem.

A chain now draws all its lines first, so a text can see the later spans' extension lines. Texts whose own spot is clear are settled first. The rest then choose, with the first span preferring beyond the chain's start and the last span preferring beyond its end. The texts are still emitted in chain order. `SetDimensionText` records the box itself, and `Emit` must then skip recording to avoid counting the box twice. The old `previousMoved_` and `previousTextEnd_` logic is no longer used in the chain loop. Empty texts are always treated as clear and never recorded.

Other work goes with this. The header needs `Box`, `TextBox`, `IsClear` and `TextAtClearSpot`, plus the two gap constants. Position drawing should draw rings and leaders first and then choose number spots. The screen canvas probably wants the same clear-spot logic so screen and file agree. `Save` takes an optional reason that `DxfDocument::Save` has to accept and fill. `FormatNumber` moves onto the shared `FormatReal` instead of its own snprintf buffering.

Tests should pin the following behaviour:
- A text on a clear spot stays where it was before.
- A text longer than its span goes beyond the end, and the dimension line is extended to the text's far edge.
- Adjacent chain texts end up with non-overlapping boxes.
- A label placed on a circle is moved off it.
- `Create` forgets the previous drawing's geometry.
- A failed save reports a reason.